Each Newton iteration solves a small dense system for every group of ports, and groups of two or three ports are very common. Solving them by general elimination with pivoting is more work than their size calls for. I want these small groups solved more cheaply, but the result must still be the true Newton step. That step is (I − F_GG J_G)⁻¹ (q − v) on the group's ports, cut to stepMax, and it must stay correct even when the iteration matrix is close to singular. Today no test checks that a single step lands exactly where the linearised system says it should.

Right now `solveLinear` dispatches through a table of fixed-size solvers, and for small N these come down to `gaussN<N>`. That is elimination with partial pivoting and a `kPivotMin` check that returns false on failure. It is robust, but for two or three unknowns the pivot search and row swaps are mostly branching overhead. A closed-form cofactor solve over the determinant does the same work in a handful of multiplies with no branches.

The catch is accuracy. A cofactor solve divides by a determinant that can be tiny relative to the entries, and then it loses far more precision than pivoted elimination would. So I keep it only when the matrix is clearly well conditioned. The test is |det| compared with a small constant times the product of the rows' absolute sums, which is a cheap scale-free measure, and |det| must also clear `kPivotMin`. I pick 1e-8 for that constant. Anything below falls through to `gaussN<N>`, so near-singular systems keep today's behaviour and today's failure reporting. Using cofactors always would be wrong near singularity. Scaling the rows first and then choosing would cost the branches I am trying to remove. Sizes other than two and three go straight to `gaussN` as before.

What has to be pinned down is the observable contract of `solveGroup` with `maxIter` set to 1. I set the port voltages v, evaluate the devices there with `dkt::devFn` into `i` and `jr`, and form q = p + F i. The step should then equal an independently computed inverse of the matrix from `buildA(0, …)`, applied to q − v and scaled down by stepMax over the largest component whenever that component exceeds stepMax. For the independent inverse I use `dk::invert` from the dense header, which shares nothing with the new small-size path.

The cases need to reach every branch. I use a ladder of four resistor sections with a port on each of them, and I step it once so that p and the rest of the runner state are real. Two diodes give a two-port group and three diodes give a three-port group. I also mix a one-port diode with a two-port transconductance device in both orders, so that a device's port offset within the group matters. The last case uses two linear devices of kind 4. Their reported slope is chosen from the eigenvalues of the 2×2 F_GG so that an eigenvalue of F_GG J_G sits within 1e-9 of one. That forces the fallback, and the tolerance there is 1e-6 rather than 1e-12, because the reference inverse is itself ill conditioned.

One subtlety: the linear devices read their slope through a static array. I have to set it after building the runner, which is when F becomes known, and before the first step. Only the last case uses that array, so mutating it does not disturb the other cases. I should also make sure the picked eigenvalue is the larger one in magnitude, so the slope stays finite.

Alongside this, the runner's off-device bookkeeping gains a per-port selector next to `offBits`, and a declaration for taking q. Those belong to the step's hot path and need their own look. The test here fixes v, i, jr and q directly and drives only `solveGroup`, so it checks the linear solve in isolation.